The main window has two layout problems with larger fonts and narrow tables. With a 12 pt desktop font, as a font settings tool sets it, on a 1366x768 screen at double scale, the maximized window may not fit the screen, and its status line can end up off-screen. When the splitter makes the job table narrower than its figure columns, the file-name heading shows letters cut in half ("мя файл"). The name column should always keep room for its whole heading. Size, Completed and Damaged should give way and then return to full width when the table widens again.

Today `EveryWindowFitsTheScreenAndDialogsOpenOverTheMainWindow` maximizes the form once, at whatever font the application starts with. It checks two things: the frame fits the available geometry, and the height is not below `minimumSizeHint()`. That covers only the default font. A larger desktop font raises the bottom panel's least height. On a short screen the window manager then keeps the window taller than the screen, and the status line is lost. To let that panel scroll only when the screen is too short, I'm wrapping it in a screen-fitting scroll area. The test has to exercise the case that caused the problem.

So I loop over two point sizes: the normal font's own size and 12.0. For each one I set the application font, maximize, and apply both checks. The failure message includes the point size, so a failure says which font broke it. A font change reaches the layouts one level per event pass, so I run `processEvents` four times after each `setFont`. Without those passes the maximize would measure stale hints. A `qScopeGuard` restores the original font if the test leaves early. After the loop I restore the font explicitly and let it settle before the rest of the test, which resizes the window to two thirds of the screen. The later dialog checks then see the usual font.

The column problem comes from `FormResize`. It gives column 0 whatever the figure columns leave, but never less than `kColumnZeroMinimum`. That constant knows nothing about the heading text, so a narrow table clips the heading. I could add a horizontal scroll bar, but then the name column would no longer cut late. Instead the figure columns shrink in proportion, their texts elide, and the exact figures stay in tooltips. The name column's least width comes from the header font's width of its heading plus the focus-frame margins. That needs the fitted figure widths remembered separately from the current widths, so they can be restored. `FitFigureColumns` then records into that store rather than straight into the columns. The header also needs `Qt::ElideRight`, so a heading that still gets squeezed ends in "…".

In `FigureColumnsFitTheirFiguresAndTheHeadingIsFixedOnlyOv…` I measure the heading with the header's own font metrics and save the splitter sizes. I then take two steps: no shift, and moving 150 pixels from the table to the tree. At each step, column 0 must be strictly wider than the whole heading. The four columns together must equal the viewport width exactly, so there is no overflow and no gap. Including the unshifted case guards the ordinary width against the new logic too. After restoring the splitter, each figure column must again be at least as wide as its first row's text. That catches a version that shrinks the columns but never gives the width back.

Edge cases to watch: a room that goes negative is clamped to zero, and the header's minimum section size still bounds each figure column. Before anything is fitted, the stored widths start from `kColumnWidths`, so the first resize does not shrink anything by mistake. `FormResize` needs `<QHeaderView>` in the product source now that it uses the header directly.